In the main window, the Archivo and Ayuda menus have no accessible name. When one of them pops up alone, a screen reader has nothing to announce. The bulk window already names its menus after their captions. The main window's menus should be announced the same way, as "Archivo" and "Ayuda".

Right now frmPrincipal::CrearMenus builds each bar menu with menuBar()->addMenu and then sets only the object name. frmMasivo::CrearMenus has a local lambda that does the same thing and also calls setAccessibleName with menuAction()->iconText(). That stripped caption, "Archivo" without the ampersand, is what a reader announces when the menu pops up alone. The main window simply never got that step. I could copy the lambda into frmPrincipal, but then the two windows could drift apart again. Instead I'll move the recipe into a shared inline helper beside BotonConImagen and EntradaMenu. It takes the QMainWindow, the object name and the caption. That header then needs QMenuBar included. frmMasivo's lambda becomes a thin call to the helper, and frmPrincipal uses it for both of its menus.

The accessibility test should check that mnuArchivo reads as "Archivo" and mnuAyuda as "Ayuda". Those expected names prove that iconText drops the mnemonic ampersand, including the mid-word one in "A&yuda".